The read-ahead path decides on its own whether a prepared listing can be used without a status check. The listing's freshness already judges the same thing. Make that judgement the single source, so the two rules cannot drift apart.

Today TakeReadAhead attaches the read-ahead listing with the child, the stamp and read_at. It then computes SettledBefore(stamp, read_at) itself and passes that flag into ListingCache::Prepared. Freshness::Judge makes the same call, SettledAt(stamp) before read_at, when it picks kTrusted over kUnsettled. So the same rule lives in two places. Attach probably leads to Judge, but that still needs a look. I would rather have Prepared ask the listing, through a trusted() accessor that Listing forwards to Freshness, than keep a bool parameter the caller could get wrong.

Prepared must read trusted() before the listing is moved into recent_. Once SettledBefore has no callers it can go, with Judge inlining the comparison. The note about a change in the read's own tick belongs in Prepared's comment. A test should pin two cases. A listing whose stamp settled before the read is taken with no status on the next Get. One stamped in the read's own tick is judged on use.